When a search results window is closed, the search stops but the session still holds on to the element tree through its walk: it stays registered as an observer and keeps pointers to tree nodes. The window may be freed after the element store is gone. At that point the walk's teardown touches a tree that no longer exists. Closing the results window should make the session release the tree right away. The rows already found should stay visible, and any step already running should still finish cleanly.

Today `SearchSession::stop()` only tells the search thread to stop, if there is one. The `SearchWalk` the session owns stays attached to the store's tree until the walk is destroyed, and its destructor calls `removeObserver` on that tree. If the store dies first, that call and the walk's stale node pointers reach freed memory. So the session has to let go of the tree at the moment it is stopped, not at destruction. The walk is getting a `detach()` that is idempotent: it removes the observer, marks the walk done, and clears the current element and node pointers. The destructor will just call it.

The catch is that `stop()` can be called while the session is inside `nextElement`, `addResult` or `endOfSearch`. `m_inStep` exists to track exactly that. Detaching in the middle of `m_walk.step()`, or between `m_walk.current()` and using its result, would pull state out from under running code. So while a step is active, `stop()` does not detach but records a request, `m_detachAfterStep`. I am extending the `InStep` guard so its destructor clears the flag and then performs the deferred detach. Since the guard is RAII, this also happens when a step leaves by exception. Outside a step, `stop()` detaches at once, before it looks at `m_thread`. That means a session with no thread still releases the tree.

After detaching, `current()` returns null, so a late `addResult` does nothing. That is why the walk clears `m_current`. A second `stop()`, or the later destructor, is harmless because `detach()` returns early. Tests should pin down three things. Stopping and then destroying the store before the session must not touch the tree. A stop issued from within a step must detach only after the step returns. A later `nextElement` must report the walk as finished.